The entry locator can record a trace of its run: each element it examines, the tallies it keeps for that element, and how that examination ended. Nothing pins this trace down. A change to the locator could silently drop steps, mis-tally, forget to reset a reused trace, or let tracing alter the result. The explain output relies on this trace, so a wrong trace yields a wrong explanation. I want a test showing that the trace matches the run exactly for each kind of result, that its stored length is capped while its count stays complete, and that tracing leaves results unchanged.

Today `locateEntries` takes the date patterns, the page, the messages, an optional layout out-parameter and an optional `LocateTrace`. The trace carries `steps` (each a `LocateStep` with a node, an outcome and the `own`, `gap` and `tail` tallies indexed by pattern id), a count `examined`, and, when the run decided something, `decided`, `decisiveNumber` and a copy of the decisive step with its `dateId` and `timeId`. The existing `EntryDetection` tests check results and layouts but never look inside the trace. The explanation code reads `trace.examined` to word its "no feed" verdict, so the trace is more than a debugging aid.

I want one test that runs the same shapes with and without a trace. For each shape I first call the existing `locate` helper and record the printed layout and entries. Then I call `locateEntries` directly with a trace whose `examined` I preset to a junk value, 99, to check that the trace is cleared before use. The result, the layout and the entries must equal the untraced run. I flatten the steps into a compact string: the outcome as its integer, then the nonzero tallies as id:count for own, gap and tail. That makes each expectation a single readable line. It also fixes the enum order, which I accept, because the order is part of what the trace reports.

The cases cover every result. The first is a plain run of four dated children, chosen on the first step. The second is a mixed page, where the outer element is examined first with several pattern ids in its own tally before an inner element is chosen with date id 0 and time id 13. The third has dates sitting in the gaps between children, which gives dates-outside. The fourth has times both in the text before the children and inside them, which gives times-inside. The last has too few stamps, so the result is none. For every case, `examined` must equal the number of stored steps, and `decided` must be true exactly when the result is not none. When a run decides, the decisive step is the last one examined, so `decisiveNumber` equals `examined`. Its outcome and ids must also match.

The cap needs its own edge case. I build a div with 300 children, each holding four paragraphs, so the outer div and each of its 300 children qualify for examination. That makes 301 examined elements with no dates. The count must reach 301 while `steps` stops at `LocateTrace::kMaxSteps`. The first kept step must be the outer div, with `childCount` of 300, which shows the earliest steps are kept, not the latest. I pass a null layout here, to check that tracing works without one.

The tally strings depend on the pattern ids assigned by `test::datePatterns()`, such as 0 for the long date and 13 for the clock time. If those patterns are ever reordered, these expectations have to move with them.